Closing the main logger window while a CW message is still being sent closes it immediately and cuts off the transmission. The window should refuse to close while sending is in progress, so the operator doesn't lose the message or the keying state.

Today Form1::closeEvent always accepts the event. It first backs up the log through backup::backupLog when m_programEnded is false. Nothing asks the CW side whether a message is still going out. The main window should not depend on the CW code directly, so I keep it generic. Form1 holds a list of std::function<bool()> guards, and wireCw, called at the end of the constructor with the services, registers whatever the CW part needs. The CW wiring probably lives in a new cwwiring header, and I still need to check what it does there. Whether to close is then left to the guards and is not hard-coded into closeEvent.

In closeEvent I ask every guard and do not stop at the first refusal. Each guard may stop its own sending as a side effect, so skipping any would leave a transmission running. If any guard returns false, the event is ignored and no backup is taken. The backup runs only on an accepted close, as it did before. Tests should cover three cases. No guards means the close behaves as before. One refusing guard keeps the window open, and the guards after it are still called. All guards returning true lets the close go ahead and takes the backup.